When a counter's raw samples have been pruned from a file but its per-minute roll-ups are still there, reading the counter phase with no counter named finds nothing. It reports the counter as missing even though long-span queries could still be answered from the roll-ups. The counter should still be found from its roll-ups. Files from before roll-ups existed must keep working.

Today, when no counter is named, ReadCounterPhase picks the first one by taking MIN(counter_device) from counter_samples for the unit. Once the samples are deleted, that query returns NULL, and the counter is treated as absent. The counter_rollups table still holds the data for the whole-minute buckets, so the lookup should look there too. I will take the minimum across both tables with a UNION ALL inside an outer MIN. If one side is empty, its NULL is ignored. Older files have no counter_rollups table at all, so that prepare fails. In that case I fall back to the samples-only query. The error is reported only if both prepares fail.

The existing test, LongSpansReadTheRollupsWithTheSamplesMeans, drops counter_rollups to simulate an old file. I will rename it away instead and keep the connection open. After checking the samples-bucketed path, I rename it back, delete counter_samples, and check that hour-long buckets are still read from the roll-ups with the same three buckets. The test comment gets that case added too.